Each test file for the emulated board repeats the same setup. It builds a World, plugs in an AnsweringFirmware board, wires a SpyBackend through a ScopedBackend, opens pipes or ports, and checks teardown by hand. The Descriptors tests should use a shared fixture like the other suites, so the bookkeeping lives in one place and cannot drift.

Today the Descriptors fixture derives straight from ::testing::Test. It owns a World, plugs the board with a fresh AnsweringFirmware, and sets up a SpyBackend inside a ScopedBackend. In SetUp it opens a read pipe with MPUSBOpen using TARVEX_BOARD_VID_PID and TARVEX_BOARD_PIPE. TearDown closes that handle and expects world.openHandleCount() to be zero. The pipe, port-table and system-command suites copy this almost word for word, the first two each with its own small cleanup list. I'm moving all of them onto the common EmulatedBoardTest from support/board_fixture.h, with stdout capture pulled from its own header.

In this file, Descriptors keeps only the handle. It opens through the fixture's openPipe(0, PIPE_READ), keeps the invalid-handle assertion and the spy.clear(), and drops TearDown. That is only correct if openPipe records the handle so the base class closes it and checks that no handles or requests are left. I should confirm the base does that, because otherwise this suite quietly loses its leak check. It also needs `using platform::Handle`, since Handle is no longer picked up through the old include. The existing descriptor tests should pass unchanged against the shared fixture.